Pulling URLs out of a very dense page head is slower than it should be. Such a head can name around a hundred thousand hosts, each offered several times, before the invented ones are dropped. Most of the time goes to looking hosts up in the set of hosts already listed, which misses the cache on most probes, and to buffers that keep growing and being copied while the text is scanned. Extraction on these inputs should be clearly faster and use memory better. The hosts returned, and their order, must stay exactly as they are now.

Today `HostList` keeps the found hosts in `found_` and, beside them, an open-addressing table of `Slot`s. Each slot holds a full `size_t` hash with the low bit forced on, so that 0 marks an empty slot, plus a `string_view` of the host. That makes a slot 24 bytes on a typical 64-bit build, so a run of linear probes soon leaves the cache line. The given hosts live only in the table, and the found ones are listed twice, once in the table and once in `found_`. With a hundred thousand hosts the table gets large and probes that miss are the cost.

I want each slot to be eight bytes: a 32-bit tag taken from the hash's low half, and a 32-bit number giving the host's place in one list, `hosts_`, plus one, with 0 marking an empty slot. That list holds every host, the given ones first and then the found ones in order. If I record the given count in `given_` right after the constructor's loop, `found()` can return a span over the tail, and `found_` and `count_` go away because `hosts_.size()` is the count. A probe compares the tag first and reads the host text only when the tag matches, so most probes never leave the slot array. The high bits of the hash, through `home`, pick the starting slot, so the tag and the slot index come from different bits. I could keep the full hash in the slot and drop only the view, but that still makes a 16-byte slot. The point is to halve it again, so 32 bits of tag, checked against the real string on a match, is enough.

Since only half the hash is stored, `grow` can't rehash from the slots. Instead it reassigns the array, at least 1024 slots or twice the old size, and rehashes every entry of `hosts_` in order. That's fine because growth is rare and the texts sit in blocks that never move. The load rule stays at no more than half full, now tested against `hosts_.size() + 1`. On the very first `list` the table is empty, so it grows before probing. `add` still keeps the text first and gives the bytes back through `used_` when the host was already listed.

Callers change with the type. `extract_urls` now gets a `std::span` from `found()`, and `invented_hosts` gets that span, so its parameter needs a look to make sure it accepts one and not only a `const std::vector&`. The `<span>` include is needed. While there, I'll reserve `hosts` for the count of non-invented entries so the result is built in one allocation.

The other cost is `endings_` in the scan. For a dense head it can grow to about a hundred thousand entries, and every time it doubles it gets copied and newly paged in. I'll make a first pass over the dots that counts those where `ending_at` is not negative and reserve that many. The count is exact, because the main loop records an ending only at such dots. It costs one more cheap scan of the text, which beats repeated reallocation.

Tests should pin down that the output is unchanged. Given hosts that are found again must not be returned. Found hosts must come back once each, in the order they were first seen, even when offered several times. Invented hosts must still be dropped, with the flags lined up against the span's indices. There should also be a case with more hosts than fit in the first 1024-slot table, so that at least one `grow` happens with both given and found hosts present and every lookup still succeeds afterwards.